When a secure fetch fails because the server's certificate is not trusted, the user only gets libcurl's generic text. They should instead learn which host it was and whether the date, the name or the issuer is at fault. Time-outs should read the same in every backend, and redirects should be handled consistently.

Today FetchEnd carries the last status, the redirect location, whether a connection was made, whether the fetch was silent, and the stall limit. DescribeFetchError builds the time-out text from these, choosing NoConnectionWithin or Stalled. It treats CURLE_UNSUPPORTED_PROTOCOL with a 3xx status as RedirectNotAllowed. CURLE_PEER_FAILED_VERIFICATION has no case of its own, so it drops to the default and yields Other with libcurl's detail. I want to fold what the fetch waited through into one Wait value and let the transfer rules word the time-out through TimedOut. The WinINet describer then gives the same words. Redirects move into the service, which follows them when the rules allow, so status and location leave the struct. CURLE_UNSUPPORTED_PROTOCOL probably joins the weird-reply group.

For certificates I add the host and OpenSSL's verify result, which Ended reads through CURLINFO_SSL_VERIFYRESULT. There is one edge case. libcurl checks the name itself after OpenSSL passed the chain, so a verdict of X509_V_OK still means a name failure. The out-of-memory case switches to checking wait.connected. Tests should pin each verdict to its kind, including X509_V_OK, and check that the time-out words match the rules for both the connected and the unconnected case.